When a device fails to receive a new name, the user is never told, and dialogs identify devices by their machine name, not the name the device itself reports. A rename that doesn't reach the device should raise a warning naming the device as it reports itself. Run, busy and upload messages should use that reported name too.

Right now PcrCore connects each device's settingsNotChanged and commandNotSent signals to dialog slots in addDeviceToModel. Nothing listens for a failed rename, so it passes silently. Elsewhere, requestRun and startMultiUpload build their busy, unsupported-protocol, running and upload-target texts from machineName(). I want a renameNotSent signal on PCRDevice wired to a new private slot, showRenameNotSentDialog, next to showCommandNotSentDialog. The slot probably builds its text through withSenderName, like the other sender-based warnings. Those messages should show the name the device reports, so I switch the call sites to reportedName(). I also reword the senderName() comment to say it returns the reported name. The senderName() implementation itself still needs a look to make sure it really reads reportedName().

I still need to add the signal and reportedName() to PCRDevice, emit it wherever a rename write fails, and check whether goneText/deletedText should also switch names. A test should pin down that renameNotSent produces exactly one warning naming the reported name. It should also check that busy and upload texts carry the reported name, and that senderName() stays empty for a non-device sender.